The paragraph editors' typing limit counts the wrong thing. The file stores each line break as CR LF, and it stores each character Windows-1252 cannot hold as a single "?". A surrogate pair such as an emoji also becomes one "?". Counting editor characters therefore lets text overrun the file's room, or cut it short. Pasted text that is trimmed to fit can split a CR LF or a surrogate pair. The limit should measure the length the text will have in the file. Users should also be able to see which typed characters will turn into "?".

Today the editing rules can already convert editor text to paragraph bytes with `toParagraphText`, which turns line breaks into CR LF and unstorable characters into "?". Nothing gives the editors a cheap way to measure that length, to cut a string so it fits, or to find the unstorable spots. Calling `toParagraphText` on every keystroke and then slicing the bytes would not map cleanly back to positions in the QString. So I want one small stepping helper that looks at position i and returns how many UTF-16 units form that unit and how many file bytes it costs. A CR LF pair is two units and two bytes. A lone CR or LF, a paragraph separator and a line separator are each one unit and two bytes. A valid surrogate pair is two units and one byte. Everything else is one unit and one byte.

On top of that helper, `fileLength` sums the byte costs. `fitToRoom` walks forward until the next unit would pass the room, so a break or a pair is never split, and a negative room gives an empty string. `unstorableCharacters` reports the position and unit count of each character that Windows-1252 renders as "?". It skips ASCII, 0xA0–0xFF and line breaks first, so a real "?" is not flagged. A lone surrogate counts as one unstorable unit.

The header needs declarations and the QList and utility includes. The editors that enforce the limit and mark characters probably need wiring too, but that still needs a look. Tests should check that `fileLength` equals the size of `toParagraphText` once the separators are mapped to newlines. They should also check the boundary cases of `fitToRoom` and the spans found for surrogate pairs, lone surrogates and Windows-1252's own characters.